The test that checks bound objects repaint correctly when their image moves to its next file can pass without checking anything. Objects that fall outside the view window are silently skipped. Every bound object should be confirmed visible, so a layout or scrolling regression cannot hide as a pass.

For each maker, the test builds a report, repaints the requested region onto the old screen image, renders a fresh full image, and then walks the bound objects. For each one it intersects the client area with the view rect and skips the object if the result is empty. If a maker places its objects off-screen, or the view ends up smaller or scrolled, every object is skipped and the test still passes vacuously. I want to count how many objects actually get compared and expect that count to equal bound.size(). That is not the same as asserting bound is non-empty: a partial skip fails, but an empty bound still passes, since zero equals zero. I'll keep the existing continue, so the per-object expectations stay the same and the missing objects show up in the final count with a clear message.

I also want to stop creating a fresh SceneFiles on every loop pass. I'll build one const instance before the loop and share it across all makers. That fixes the inputs so the makers differ only in how the report came to be. It probably requires maker.make to accept the files by const reference, which still needs checking in the maker definitions. It also assumes no maker mutates the files it is given.